The server's step-cost report gives only the mean and the peak step time. From those two numbers you cannot tell a few stalled steps apart from every step being slow. The report should also give the median and the 99th-percentile step time, as shares of the 16.67 ms frame, so it shows where the load really sits.

Right now StepCost keeps a step count, a total and a peak. Update bumps all three inline after timing the step. ReportStepCost prints the mean and the peak, then resets the struct. Percentiles need the whole distribution, but storing every sample would grow without bound between reports. So I'll use a fixed histogram instead: 500 buckets of 10 µs each, with the last bucket also holding every longer step. The cost is bounded memory and a coarse resolution, which is fine for a frame-budget report. I'll move the bookkeeping into an Add method so Update and tests share one path. The bucket index gets clamped so huge or negative values stay in range.

PercentileNs returns the top of the first bucket whose running total reaches share × steps. It is capped at peakNs, and the overflow bucket returns the peak itself. With no steps it has to return the peak, which is 0. The longer report line needs a bigger buffer. A test should mix quiet and broadcast steps with a few stalls past the last bucket. It should check that the median and 98th percentile land on a bucket top, that the 99th reports the peak, and that an empty cost gives 0.